Opening a very large printed recap in the recap view freezes the window until the whole file is read and converted for the screen. Large recaps should appear without locking up the interface, and the text shown must stay exactly what converting the whole file gives.

Today the view reads the whole recap and converts it in one go. recapScreenText takes a const std::string&, which turns form feeds into line breaks, turns CR LF and lone CR into LF, and drops other control characters except tabs. For a big file this all runs in one event-loop turn. I plan to feed the browser in pieces from a timer instead, so the conversion has to work on a slice. recapScreenText will take a std::string_view, so slices of the read bytes need no copies. I also need a rule for where a piece may end. If a cut landed between CR and LF, the lone-CR rule would double the break. If it landed inside a multibyte character, decoding would break.

So recapPieceEnd returns the end of the text when `size` covers what remains after `from`. Otherwise it returns just after the first LF found from `from + size` on, or the end of the text if there is none. Ending after an LF keeps CR LF pairs together. Because LF is a single ASCII byte, the cut probably never splits a multibyte character in the code pages used. The caller must keep `from` no greater than the text size. A test should check several things:
- Joining the converted and decoded pieces equals converting the whole text.
- CR LF near the boundary stays intact.
- A tail with no LF returns the end of the text.
- An oversized `size` returns the end of the text.